The orbit-camera test claims to check that a press nobody's widget takes starts a globe drag, but the script it runs creates no widgets at all. So it never shows that a press on a widget leaves the camera alone. It also never shows that a release ends the drag when the pointer is over a widget by then. The test should put a real widget on screen and check three things. A press on it drags nothing and the globe keeps spinning. A drag started beside it turns the globe, even if it ends over the widget. After that release, moves turn nothing.

Today the test starts a script that only yields, prints "ready" and loops. It takes a first shot and then moves the pointer twice without a press. It pauses and takes a "spun" shot, then presses at (1500, 1100), moves to 1550 and 1600, and releases in a poll of its own. Last it compares the shots: the spin must be over 1000 pixels, the drag more than three times the spin, and the still period under a hundredth of it. Nothing in the scene can take a press, so the "beside the widgets" in the test's name is never exercised. A regression where the toolkit stopped claiming presses, or where a release over a widget failed to end the camera drag, would still pass.

I want a concrete widget whose position I control. An 'image' widget of 'ui/auto/Box_Black', 400 by 300, offset to (100, 100) through the pixel terms of x and y, gives a black box over a known region. I keep the script in a constant, box_script, so the setup is readable and its comment states the geometry.

The events must each land in their own poll, as the old test already ensured for the release. A release must carry no relative motion, or the globe would coast. The old code spread pauses by hand. I wrap each event in a send helper that fires it and pauses 150 ms. A drag helper then does move, press, midpoint move, end move and release. I use std::function for the callable, so the header <functional> is needed.

The sequence becomes as follows. Take a first shot, then drag from (300, 250) to (450, 250), which is inside the box, and take an on_box shot. After 400 ms take a spun shot; the globe should have spun normally, so on_box against spun must exceed 1000 pixels. The spin baseline moves to that span, because on_box is the moment after a box press with no effect. Next, drag from (1500, 1100) beside the box to (300, 250) on it, then take a dragged shot. The drag must change far more than the time the box drag took. I compare spun against dragged with three times first against on_box. That is the spin over the box drag's duration, which is a fair yardstick, since both spans are five sends long.

Then I send a lone move back to (1500, 1100) and wait 400 ms before the waiting shot. If the release over the box failed to end the drag, that move would turn the globe. The idle countdown should otherwise hold it still, so dragged against waiting must stay under spin / 100. The test name stays as it is, since now it actually means what it says. The comment above it is rewritten to describe the box, the press on it, and the release over it.